When the test suite runs against a PostgreSQL server, every test executable makes its own databases on that server, named with a prefix and its process id. A run that crashes or is killed never drops them, so they pile up on the server run after run and take up space and clutter. Today only a leftover with exactly the same pid as the current run gets cleared. Stale test databases of earlier runs should be removed when a run starts. Those of test executables that are still running beside it must stay untouched.

At present, `emptyTemplate` builds the per-run template named PREFIX_PID_kosong. Before creating it, it drops any database that already has that exact name. That only helps when an earlier run happened to get the same pid, which is rare. Every other database a crashed or killed run made, the template and the per-test copies alike, stays on the server forever. The cause is simple: nothing ever looks at the names of databases the server already holds.

So before the template is made, I want to list the server's databases and drop the stale ones. I connect through `db::onServerDatabase` to the "postgres" database and read `datname` from `pg_database`. The harness only runs on PostgreSQL, so using the catalogue directly is fine. A name counts as ours only if it starts with the prefix and an underscore, and the text after that has a numeric pid followed by another underscore. That keeps me from touching anything that merely shares the prefix. The pid check is where other test executables come in: I test whether the pid is alive with `kill(pid, 0)`. EPERM has to count as alive, because a process of another user still runs. Only names whose pid is dead go on the list.

I collect the names first and drop them afterwards, so the listing connection is not in use while the drops run. Each drop goes through `db::dropServerDatabase` inside a try block. A failure, for example a database still in use, only warns and does not stop the run. The exact-name drop of the template stays, since the pid check keeps the current run's own leftovers. A pid reused by some unrelated live process just postpones the cleanup, which does no harm. A test should create a database named with a dead pid, one with the current pid, and one that merely carries the prefix. After `emptyTemplate` runs, only the first should be gone.